The relay's log names client addresses. Each accepted connection gets a line with the peer endpoint, and so does each refused one. Taken together with the room tags, those lines link the two addresses of every conversation for the day. Beyond that, a flood of refused connections writes one line per refusal and can swamp the log. I want addresses left out of the log by default, with an opt-in `--log-addresses` option for operators who need them. I also want refusals summarised as one periodic count line that splits per-address and total-limit refusals, instead of one line each.

Right now `Listener::onAccept` writes a log line for every refusal that `ConnectionLimiter::admit` reports. That line carries `endpointText(peer)` and a reason, either "too many from this address" or "too many connections". Every accepted connection also logs "#id accepted from" plus the endpoint. That gives two problems. Addresses always reach the log, where they can be joined with room tags to link the two sides of a conversation. And the refusal path is exactly the path an abusive peer controls, so a burst of rejected connects turns straight into a burst of log writes.

For accepts, I'll add a `logAddresses` flag to `RelayOptions`, default false and set by `--log-addresses`. The accepted line will say "#id accepted" and append " from <endpoint>" only when the flag is on. For refusals, I won't just strip the address from the per-refusal line, because that fixes only one of the two problems. Instead I'll count refusals into two members, per-address and total-limit, on the listener. On the first refusal after the counters are zero, I arm a second steady_timer, `refusalTimer_`, for 10 seconds. When it fires, `logRefusals` writes one summary line with the total and the split, then resets both counters. I considered a rate-limited per-event log, but that loses the counts. A periodic timer that runs all the time would wake the process even when idle. Arming only on the first refusal keeps the relay idle when nothing is refused.

On threading: the timer is built on `strand_` like the acceptor and `retryTimer_`, and `onAccept` runs there. So the counters need no locking, provided the completion handlers stay on the strand, which I should confirm. The wait handler holds `shared_from_this()` so the listener outlives the timer. If the wait is cancelled, the handler sees an error and logs nothing. For that case `stop()` cancels `refusalTimer_` and calls `logRefusals()` itself, so counts gathered before shutdown still get written. `logRefusals` returns early when both counters are zero, and it resets them even when the log is disabled, so the next refusal re-arms the timer cleanly.

The header needs the new timer, the counters and the two private methods. The command line needs the option and usage text that explains the default and the 10-second refusal summary. Tests should pin down four things. An accepted connection's log line carries no address unless `--log-addresses` is given. Several refusals produce a single line with the correct per-address and total counts. A refusal followed by `stop()` still logs its count. The parser sets `logAddresses`.